Filling polygons and ellipses costs more than it should. For a polygon, every row divides out each active edge's crossing from scratch, sorts the crossings twice, and merges the resulting spans. For an ellipse, each row's run is worked out once for the outline's upper half, again for its lower half, and again for a filled interior. I want these fills to be noticeably cheaper on large shapes without changing a single pixel. Clipping must still remove only what lies outside the viewport, including for polygons whose edges end above it.

Right now `PolygonInterior` keeps a list of `Edge const*`. On each row it pushes newly started edges, erases those whose `yBottom < y`, and calls `CrossingAt` for every active edge. That call is a floored division in 128-bit arithmetic. It then makes two passes, one for the crossings just above the row's centre line (`y > yTop`) and one for those just below (`y < yBottom`). Each pass copies and `std::sort`s the crossings and pairs them into spans. Finally the spans are sorted and merged so each pixel is painted once. All of that runs on every row, even though almost every row has no vertex on it and the two passes give identical spans.

I'll make each active edge carry its own state: the current `Crossing` plus a constant per-row step, `FloorDivide(xBottom - xTop, yBottom - yTop)`. Advancing a row then means adding the whole part and the fraction, with one carry when the fraction reaches `den`. Because the step's remainder is floored and non-negative, that one carry is enough, and the result matches `CrossingAt` exactly. The exact division still happens, but only once per edge, at the first row the fill visits for it. That row may be `yFirst` rather than `yTop` when the edge starts above the clip. I'll keep the list ordered by crossing with an insertion sort rather than `std::sort`, since the order barely changes from one row to the next. Probably edges with `yTop == yBottom` never reach this list, because `CrossingAt` already divides by that difference, but I'll confirm it.

The order of each row's steps now matters. First I drop edges that ended above this row, then step the survivors, then add edges starting here, which must not be stepped. That creates one trap. An edge that starts and ends above `yFirst` would be added at `yFirst` and survive until the next row's erase, so its crossing would wrongly take part in `yFirst`'s pairs. So an edge is admitted only if `yBottom >= y`. The old code was immune only because it erased right after pushing.

For the two passes, I'll check whether any active edge has `yTop == y` or `yBottom == y`. If none does, a single pass over all crossings gives the same spans, and I skip the second. If one does, I run both filtered passes and drop the span merge. Overlapping pixels get painted twice with the same pattern value, which should be harmless as long as fills copy rather than combine. I'll double-check `FillSpan` on that point.

For ellipses, I'll compute each `RowRun` once in a small nested class of `Graphics`. It holds the upper range (which includes the centre row), the lower range, and their union. When both halves are visible they touch at row 0 or 1, so the union has no gap. Runs are stored by `v` offset from the union's start. `EllipseOutline` loops over `v` and, for each `up` whose range has it, uses the shared run. `FillEllipseInterior` reads the same table. Its rows `|y - cy|` for clipped `y` fall inside the outline's ranges, because the upper and lower bounds already cover `[cy - clip.y2, cy - clip.y1]` and the mirror image, capped at `ry`. Thickness moves into this object, so `Ellipse` and `FillEllipse` build it once. The header declarations of the nested class and both changed signatures have to change along with this.

Tests should pin down that clipping only cuts. Drawing each sprawling figure unclipped, zeroing everything outside the viewport, and comparing the result with the clipped drawing catches any drift in the incremental crossings. I'll add a notched polygon whose edges end above the viewport, so that the carry-over bug described above would show on its top row.